A failed screen capture is currently signalled by the magic string "Err" in the image bytes. That string can be mistaken for picture data, and every caller has to compare against it. Callers should instead be able to tell received, failed and no capture apart directly, and a failed capture should leave the image empty.

Today TXModemServer::CaptureScreen returns nothing. It clears `image`, returns early if the prompt has already gone, and copies engine.Capture() only when the modal result is Ok. The capture receiver writes "Err" into its capture on failure, for example when a body is too long. So the capture menu loop in TFZQDir compares the bytes with "Err" to decide whether to continue or to end silently after the port vanishes. I'll have CaptureScreen return a TCaptureOutcome. It returns None when the prompt was closed or the dialog ended without Ok, and otherwise returns whatever TSRX recorded in its outcome. I'm not adding a third "Err"-style sentinel to the string, because that only repeats the ambiguity.

Other parts need to follow. TSRX gains an Outcome accessor and stops writing "Err". ReceiveCapture returns a struct holding both the outcome and the image. The menu loop checks Failed before it checks for an empty image, because a failed image is now empty too and would otherwise look like a cancel. On tests: a good body must yield Received, and an oversized header must yield Failed with an empty capture and one error message. The server-level capture test should assert Received.